Messages in the scrolling message viewer lose their colour markup. A message like "^FF0000..." is drawn entirely in the viewer's single colour, and colour set early in a message does not carry into the lines it wraps onto. Each piece of text should be drawn in the colour its markup sets, including after a wrap, while the lines still read as plain text to callers.

Right now addMessage wraps the text with TextLine::wrap and then flattens each wrapped line into a plain WideString by joining its segments. That throws away each segment's bColoured and rgb. render then draws every line in `colour`, halved when it is an older line and dimOlderLines is set. Since wrap already tracks colour per segment across line breaks, the simplest fix is to keep the TextLines themselves in the deque. Re-parsing joined strings at render time would lose the state carried across wraps.

Drawing a line as runs means I must position the line myself. For centre alignment I offset by half of line.width and for right alignment by line.width, then draw each segment left-aligned and step by segment.width. Uncoloured segments use `colour`. Coloured ones keep colour's alpha and take the segment rgb. Dimming still applies per run. getLines changes to return joined plain strings built on demand. A pixel test should check the run colours per line, covering colour after a wrap, a change mid-line, and a bar.